The unit list gives no keyboard way to step between a project's units with Tab. Users want Tab to move the selection, with Shift choosing the direction. When no document is open or there is only one unit, Tab should keep its normal meaning.

Today `Cycle_Unit_Selected(bool forward)` already steps the selection with wrap-around. Forward goes past the last unit to the first, and backward goes before the first to the last. Each step ends in `Select_Doc_Unit`. Nothing connects a key press to it, though. I want a small key filter beside it that takes the key code and the Shift state, then returns whether it consumed the key. I keep it here rather than in the widget code so the rule stays testable with the fake content. The boolean return lets the caller pass the key on to normal focus handling when it isn't taken. Following the documented behavior, Shift maps directly to `forward`.

The filter declines anything that isn't `VKEY_TAB`. It also declines when `g_doc.doc_open` is false or `doc_template.nunits` is 1 or less, since cycling a single unit would swallow Tab for nothing. That needs an include of `platform/keys.h` and a header declaration. Tests should pin down several things from upx 2:
- Shift+Tab moves to 3 and plain Tab moves back to 2.
- A letter key returns false.
- A fresh single-unit document leaves Tab untaken.